The wait cursor during long work exists only inside the grid printer, and it is not lifted when a message box or modal window appears mid-work. Lists, the day report and day closing show no wait cursor at all. Wanted: one shared busy cursor used across the app, switched to the ordinary cursor while the operator answers a box or dialog, and restored afterwards.

Today the grid printer file declares its own BusyCursor in an anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor(). Because it is private to that file, the other long-running places (ListWindow's Form_Load and DataRefresh, GetTodayReport, RunDayClosing) cannot use it. Also, anything that opens a box while the cursor is set leaves the operator looking at an hourglass. I am moving the class into a shared BusyCursor header and deleting the local copy here. I am not adding a second local copy in each caller.

The header also needs a pause guard. MsgBox::Show and Modal::Exec use it to take off every stacked override for the length of the wait and then push them back. Nesting is the edge case: with two BusyCursors alive, one restore is not enough. In RunDayClosing the cursor sits in an optional so it can be reset before the success box. The test should cover nested busy cursors, a recorded box and a handled modal window. Inside each, overrideCursor() must be null. After each, the wait cursor must be back. At the end, no override may remain.